The test helper that runs the command-line program in a child process needs three things it lacks. A test cannot start the program with standard input, output or error closed, as a shell does with `<&-`. When the program is ended by a signal, the result only reports -1, so a test cannot tell which signal ended it or compare with what a shell would report. And if the program hangs, the helper waits forever and stalls the whole test run. Wanted: a hang becomes a test failure, and the result reports the status as a shell would, plus the ending signal.

Right now the child side changes folder, sets XDG_CONFIG_HOME, ignores the requested signals and calls execv. FinishCli polls the output and error pipes with an infinite timeout until both close. It then closes them and does a blocking waitpid. Status is WEXITSTATUS when the child exited normally, otherwise -1. A child killed by SIGTERM and one that crashed look identical, and a child that never closes its pipes or never exits blocks the test binary for good.

The new tests need all three fixes. One starts the program with 0, 1 or 2 closed, to check that its first opened file does not take their place. So the call gets a list of descriptors to close just before execv, after the rest of the child setup. Closing in the child, rather than in the parent, keeps the parent's own descriptors untouched. Such a program may well wait on input that never comes, which makes a time limit urgent rather than merely nice. Signal tests now expect the program to end by the signal itself. So I want the status as a shell's $? shows it: the exit status, or 128 plus the signal number. I also want a separate field holding the signal, 0 when the child exited.

For the time limit I set a single deadline, a minute from the start of FinishCli, and share it between reading and waiting. The poll gets a 100 ms timeout, so the loop comes back regularly to check the clock. Past the deadline it sends SIGKILL, which should close the pipes and end the loop. The wait then polls waitpid with WNOHANG, sleeping 2 ms between tries. If the child is still running past the deadline, it kills and reaps it and reports no status. I avoid alarm() or a SIGALRM handler because these tests exercise signal handling themselves. A process-wide alarm would interfere, and a polling loop keeps everything local.

Edge cases: SIGKILL may be sent on several loop passes after the deadline. That is harmless, since the child stays a zombie with the same pid until waitpid reaps it. A child killed during the read loop is collected normally by the wait only if it is already a zombie at the wait's first try, since the deadline has already passed; then it reports 128 + 9 and signal 9, and otherwise -1. Status stays -1 only when the wait itself gives up, or when the pid was never valid.

The header comments for CliRun, ExitStatusOf and FinishCli must describe the shell-style status, the new signal field and the one-minute kill. Tests should pin down a few things. A run with closed standard descriptors finishes and neither reads its key from nor writes messages into the wrong file. A run ended by a signal reports that signal and 128 plus it. A hang produces a failing status instead of a stall.